When a memo is printed part by part and holds one paragraph that runs over many pages, each part lays out everything that is still left of that paragraph just to fill one page. Long texts therefore become very slow to output, and the work grows with every page. Each part should lay out only as much of the paragraph as it needs, starting where the previous part stopped. Its lines must still break exactly where they would if the whole paragraph were laid out at once. This must hold with HTML tags, with hyphenation, and for one long word with no blanks.

Today `takePartLines(count)` puts into the memo the stored `m_partHead` and then the next source lines, each one whole. After the layout, `passPartLines(restLine, rest)` keeps the cut text as a new string in `m_partHead`. So a paragraph thousands of characters long is laid out in full, and copied, for every page it spans. `PartMemo` also rebuilds from `m_partHead`. The layout's cut now reports a `TqvxDrawText::Cut` with the line, the offset in it and the reopening elements, not a rest string. The header therefore has to include qvxDrawText.h instead of forward-declaring `TqvxDrawText`, because the nested type `Cut` is named in the declaration of `passPartLines`.

I will keep the cut as an offset into the source line plus `m_partReopen`, with no rest string. An empty line counts as one blank, which matches how the layout treats it, so the offset is measured against that form. A new `partLine` gives a line as the next part takes it, bounded to a character limit. The bound has to preserve the breaks of the whole line. It cuts only before a blank, and only where no hyphenated word runs on past the end. For one long unhyphenated word it may cut between characters, but not before a low surrogate or a combining mark. It never cuts inside an open `<...>` element. If no such place exists, the whole line is taken.

`takePartLines` then reports whether it had to leave a line unfinished. `layOutPart` can grow `m_partLimit` and lay out again until the text rectangle is full with one line to spare, so the last kept line breaks as it would in context. `PartMemo` passes an unlimited limit. `InitPart` must reset the offset, reopen and limit. The test should compare the concatenated lines of all parts with a whole-text layout. It should cover tags on and off, word break on and off, and a single long word carrying bold elements. It should also use a large box where one part holds several times the first limit.